The calendar store that reads khal/vdirsyncer-style folders of .ics files does not scale to calendars with tens of thousands of files. Every start parses every file and keeps all of them in memory, even files whose events are years away from any date on screen. Listing a very big calendar folder on the window's thread stalls the UI. One changed file throws away the whole folder's listing. What is wanted is the following. Showing a month should cost only the files that can touch it, across restarts too. Big folders should never freeze the windows. Small syncs into big calendars should stay cheap.

Today the store keeps a `files_` hash of parsed files for every path it has ever read, and `keptFiles()` simply reports its size. It also keeps `listings_` as a plain QStringList per calendar folder, computed on demand by `listingOf`, which returns a reference and so must list synchronously. When a single file changes, `fileChanged` drops the file, its loading ticket, and the whole folder listing. The next ask then relists a folder of perhaps 50,000 entries on the calling thread. Because every file is parsed and kept, memory grows with the user's whole history, and a fresh run parses everything again to learn which files matter for a month.

I want a record per file of what its events can touch. That record needs to be cheap and persistent: a per-calendar index file under a cache folder the caller chooses through a new `setIndexFolder`. With no folder set, the record lives for the run only. I won't try to keep a count-bounded LRU of parsed files. The windows ask again for every range they show each time `changed` fires, so contents evicted between two asks would be reread in a loop. Instead I remember the date ranges asked for recently (`recentDates_`, stamped with a steady_clock time and held for 60 seconds). `takeRead` always notes a file's reach but keeps its parsed contents only if `touchesRecentDates` says so. `rememberDates` records each query.

Listings become a `CalendarFolderListing` object that can refresh a single name. A file event then looks at that one file again instead of the folder, which keeps a sync of a few events into a huge calendar cheap. A folder-level event, or a lost-events overflow, marks the listing stale in `staleListings_`. The old listing stays visible while the folder is relisted. Big folders are listed on a loader thread through a new `CalendarFileLoader::list` job that carries the index path, tracked in `listing_` by ticket. The loader puts that job ahead of the files already waiting. I decide "big" before listing from the last listing, else from the index file size, else from the folder inode size. So `listingOf` must return a pointer: it is null before the first listing arrives. `loading()` must also report pending listings, or `waitUntilLoaded` and tools would stop early.

Writing indexes at each loaded batch would churn the disk during a big load. A single-shot `saveIndexes_` timer of 2 seconds batches the writes after the load settles. The destructor also saves, so a short-lived store still leaves its index. `takeLoaded` has to accept listing results as well as file results and ignore stale tickets.

The edge cases all come down to trusting the index. A file changed while the program was not running must be reread. The index therefore needs something per file to compare with what is on disk, probably size and modification time, and `isCurrent` in its old form goes away. A damaged or foreign index must read as empty rather than crash or mislead. Files of other dates are still listed and indexed, just not kept. The old `parsed()` accessor disappears because contents may not be present.

The tests should pin down several things. A first start reads every file but keeps only those touching the range. A later start with the same index reads only files that can touch the range and shows the same events. An edit outside the run forces a reread. A garbage index leads to a full read with an identical result. I should also check that there is one index file per calendar. A separate test should confirm that a big folder lists in the background, with `changed` firing once it is in.